The public control classes still expose Qt types. TControl::Widget() and the virtual CreateWidget() return QWidget*, and TCustomGrid has a member that takes a QObject* and a QEvent* to handle input-method events on its host widget. Any code that includes these headers or derives a control therefore has to see Qt declarations, and the toolkit leaks into what should be a backend-neutral, VCL-style interface. I want the public surface of controls, forms and the grid free of Qt types. The Qt backend must still reach the real widget, and grid editing with input-method composition must keep working as it does now.

Right now TControl owns its widget as a QWidget*. Widget() creates the handle lazily and returns that pointer, and subclasses override CreateWidget() to build their own Qt widget. TInplaceEdit builds a TGridLineEdit and later casts Widget() to QLineEdit* for text, selection and the modified flag. TCustomGrid::PlatformEvent(QObject*, QEvent*) is a grid member. It intercepts InputMethod and InputMethodQuery events aimed at FPlatform->Host, opens the in-place editor when needed and forwards the events to the editor's widget. Every one of these signatures puts Qt into the class declarations.

I plan to make the handle type opaque in the public API. Widget() and CreateWidget() will return a platform-widget pointer that only the backend knows is a QWidget. Overrides wrap the widget they build with a conversion helper. Inside TControl, every place that touches the widget unwraps it: destruction, CreateHandle, PlaceWidget, ApplyBounds, ApplyCursor, ApplyHint, SetParent, ClientToScreen and ScreenToClient. Backend code outside TControl, such as the grid, the form and the tests, needs a QWidget* again. I'll give it one small access point that takes a control and returns the real widget, probably still creating the handle on first use just as Widget() does. I considered the plain alternative of leaving Widget() returning QWidget* and forward-declaring QWidget in the header. I'm rejecting it because the public API would still name a Qt type.

The grid's event hook needs a different treatment. A member with QObject and QEvent parameters can't stay on TCustomGrid. I'll move the body into a small QObject subclass whose eventFilter holds a pointer back to the grid. It reaches FPlatform, FEditorMode, CanEditShow, OpenEditor and FInplaceEdit through that pointer, so it has to be a friend of TCustomGrid or sit where it can see those members. The logic itself stays the same. Input-method events go to the editor's widget, and once the preedit string is empty the editor takes the focus so the composition isn't cut off. I still need to find where PlatformEvent was wired to the host widget and install the new filter there instead. SafeCall also has to be reachable from the filter.

A few cases need care. TInplaceEdit::TryEditText and Modified are const, so the accessor has to accept a pointer to a const control. EditorFocusLost compares QApplication::focusWidget() with the grid's own widget, and both sides of that comparison must be QWidget* after the change. In TCustomForm, CreateWidget still configures the TFormWidget (title, flags, fixed size) before wrapping it. TextChanged and ApplyBorderStyle only touch the widget when HandleAllocated() is true. The accessor must not create a handle in paths that earlier avoided creating one.

Other files change with this one. The control implementation, the form and the test helpers such as TLine move to the wrapped CreateWidget and the access point. Any other control overriding CreateWidget or calling Widget() for Qt calls will fail to compile until it is converted. That failure is helpful, because the compiler lists every site for me.

For tests, the existing ones for widget properties, reparenting, child freeing, IME mode and mouse input should keep asserting the same Qt-level facts through the access point. That includes the parent widget, geometry, enabled state, cursor and font pixel size. For the grid, I want a test that sends an input-method event to the grid's host widget while the editor is closed. It should check that the editor opens and receives the text, and that the editor takes the focus only after the preedit ends. This is the case most likely to break silently if the filter is never installed.